Setting up a new screen with ledctl takes many separate runs: powering it on, setting the size, start picture and play list, loading the welcome picture, then moving it to a new address and baud rate. Users want a `batch` command that does all of this in one go and ends with the tool's usual "更新成功" line. It should work whatever order the parts are typed in. Once the screen moves to a new address and rate, every later part must reach it there, and ledfile.ini must record the new settings. With `--yes`, a failing part may be retried, but an unattended run must still stop.

Today `run` strips the global flags, treats an empty argument list or `--help` as a request for the overall usage, and hands everything else to the matching registry entry. A user cannot ask one command for its own usage, and `help` as a word is not recognised. The commands that already exist each do one step against the board. A multi-step setup means the user has to keep track of the address and rate by hand, and that goes wrong as soon as one step moves the board.

I'll give `batch` a fixed internal order instead of running parts in the order they arrive. The address and baud move comes first, and every later part goes out at the new address and rate. Following the user's order would be the obvious alternative. It fails because a part typed before the move would go out at the old address and one typed after it at the new one. A fixed order avoids that split. The move also has to be written back to the screen's entry in ledfile.ini, so the next run finds the board.

Argument errors must fail early and on one line. An unknown part such as `reboot` is rejected by name, and a baud part with no `--new-address` asks for it. Entry problems from `MessageList::entryProblem` can contain line breaks, so `check` should escape CR and LF before throwing. The screens and argument tests will then check that each reason takes exactly one line. With `--yes`, every "是否继续发送？" question is answered yes, so a part that keeps failing would retry forever. I'll stop after a few attempts and exit with 1. With no board answering, the test expects the open-failure question four times and no success line. I'll also add per-command `--help` and list each registry entry once in the overall usage, now including `--lossy`.

The ledsim test should give the parts out of order with `--new-address 3`, `baud115200`, effect, speed, stay, start picture and height. It should then check that the board ends at address 3 with baud code 19, powered on, start picture 7, list entry "01090305", size 128×32, and the welcome text in picture 1. Finally, ledfile.ini should read `Pbtl=115200` followed by `Padr=3`.